A query can only run a statement and wait for the reply in the same step, so the agent thread sits idle while the server works. For example, it cannot ask the master for the next batch while it applies the current one on the slave. We want a query to be able to send its SQL, let the thread do other work, and read the reply later, one result at a time when several statements go in one request. However that request is left (read fully, closed early, or failing part-way), the connection must stay usable for the next statement.

Today the query's run path calls mysql_real_query and then takes the result straight away, storing it or streaming it depending on fetchAll. Sending and reading happen in one call, so the only wait for the server's answer is inside that call. The replication worker now wants to read the next batch ahead while the slave applies the current one, and it means to carry several statements per request on the slave once that connection allows it. So the query needs a split: a send that only sends, a receive that reads the first reply, and a nextResult that steps through what follows.

The risky part is a request that is still open. The MySQL client protocol refuses new commands until every pending result has been read. So an open request has to be drained before anything else uses the connection. That covers closing the query, the query being destroyed, and another Query on the same connection opening something. I want close to drain. I also want the connection to know which query holds an open request, so that a different query can ask it to drain first. Clearing the current result then has to become its own step, separate from close, because receive and nextResult must drop only the previous result and keep the request alive. A failing statement is another end point: the server sends nothing after it, so receive or nextResult should mark the request closed, release it from the connection, and then raise the error.

I prefer this over giving callers a second connection for the read-ahead. A second connection would mean another session, another cursor view and more locks, when all that is needed is to postpone reading on the connection that already exists.

The test should fix each way of leaving a two-result request. In the first, it reads everything, with the second result streamed, and checks that nextResult returns false and requestOpen turns false. In the second, it closes after the first result. In the third, another query on the same connection runs first. Between send and receive, the test does work on a separate connection to show the reply can wait. For failures, it covers a first statement that fails, raising in receive, and a middle statement that fails, raising in nextResult; in that case the trailing select is never seen. After every case, a plain helper statement on the same query must still return its value.